When the viewer is started with a file path, for example from a shortcut or by dropping a file, it ignores the folder. It opens whichever file of the same name sits in the working directory, and it fails if there is none there. Files picked in the open dialog are treated the same way. The viewer should open the exact file that was named or chosen, while the name field still shows only the file part. Today users can silently see the wrong listing, or get a "not displayable" error for a file that is perfectly valid.

Right now `prepareViewer` builds `start.file` from the first argument and then deliberately overwrites `start.file.path` with `start.file.name`, under a comment saying only the file part counts. `load()` does the same after the chooser. `decode()` then passes `viewer.file.name` to `decodeSourceFile`, so the bare name is resolved against the working directory. The path the user gave is thrown away in three places. Given "Z:\...\PROG.ASM", the viewer reads PROG.ASM from the working directory if one exists, and otherwise reports "Keine KALO*4-Datei".

I could just delete the two `path = name` assignments and switch `decode()` to the path. That fix would still live inside Win32 callbacks, though, where the only way to check it is by driving a real dialog, and the same logic is scattered across the start-up, load and umlaut paths. Instead I want one plain `ViewerState` holding file, settings, listing and the text for the name field. Free functions will operate on it: `startFile` for the command line, `loadViewerFile` for decoding, `setViewerUmlautMode` for the toggle, and `chooseSourceFile` wrapping the chooser. They live outside the window code, so the rule "open the path, display the name" is stated once. The dialog-side struct becomes `ViewerWindow`, which keeps only the HWND, the brush and the state.

On the window side, one `showState()` replaces `decode()` and `showFileName`. It writes `fieldText` into `IDC_FILE_NAME`, clears and refills the list with redraw suspended, and syncs the radio buttons with `CheckRadioButton`. The decode-failure path, which today shows an error box and resets the field to `noFileLoaded`, probably moves into `loadViewerFile`. I need to check that it still informs the user and still sets the field text, since `showState` only displays whatever the state says. The chooser title and filter move along with `chooseSourceFile`. `IDC_UML` and `IDC_OEM` can share one case, because the mode is just whether the command was `IDC_UML`.

Edge cases. With no argument, the chooser must still be offered at start-up, and the shared file name must still be cleared first. A cancelled chooser must lead to `noKalovFile()` rather than a stale name. Cancelling the Load button must leave the current listing untouched, which is why the result is optional and nothing is reloaded on cancel. Toggling umlaut mode should re-decode the same file from its real path, not from the working directory. `WM_INITDIALOG` still sets the file name before loading, and `showState` then overwrites it with `fieldText`, so a failed load ends up showing the no-file text. Save-as-text and print keep taking `state.listing` and `state.file.name`, so their suggested names do not change. The working directory and INI handling in `prepareViewer` stay as they are.

Other things to check: any other callers of `prepareViewer` or of `ViewerStart::file` that rely on `path` equalling `name`. The new `ViewerState` source has to be added to the build, and its includes belong in this file.

The existing test checked that a path argument yields the name "PROG.ASM" and the three-line listing from the working directory. That is exactly the wrong behaviour. The test should create a different PROG.ASM in a subfolder with a single NOP line and pass its full path. It should then assert that the field shows "PROG.ASM", that exactly one line "0001 NOP" appears, and that no message box besides the viewer opens. It should also clean up the folder before asserting. The pure state functions can later get their own tests that need no dialog at all.